On Wayland the activation shortcut silently does nothing. The app binds it through an X11 key grab, which under XWayland reaches the app only while one of its windows has focus, and on a pure Wayland display it cannot work at all. The user is never told.

The wanted outcome: where the desktop offers a real global shortcut through its portal, use it. Where the key cannot reach the app from everywhere, tell the caller once, with the reason, so the user can be pointed to bind a toggle command in the desktop's keyboard settings instead. On X11 nothing should change.

Today `bind_global_shortcut` converts the accelerator with `to_gtk_accelerator` and hands it to keybinder, which opens its own X connection and grabs the key. It fails only when the accelerator is invalid or `keybinder_bind_full` refuses the grab. That is fine on a real X11 session. Under XWayland, the grab succeeds but the compositor passes the key only to a focused XWayland window, so it is not global. On a native Wayland GDK display there is no X grab to make at all. In both cases the caller thinks the shortcut works, and nothing reports otherwise.

I split the decision into a pure planner, `plan_shortcut(display, wayland, portal)`. From the GDK display kind, whether the session is Wayland, and whether the portal can be tried, it returns a route (KeyGrab, the portal, or None) and whether the result is truly global. The session is judged from WAYLAND_DISPLAY and XDG_SESSION_TYPE. Keeping this pure lets a test pin the table without a display. Worth pinning: a plain X11 session goes straight to the key grab, global. XWayland tries the portal first and falls back to a grab that is not global. A display with no route reports unavailability at once.

Whether the portal exists is known only asynchronously. So `bind_portal_shortcut` takes a fallback that is called with a reason. That fallback replans with the portal excluded, grabs the key if the plan still allows it, and appends a note about focus to the reason. It calls `unavailable` when the plan is not global, or with the grab error if the grab fails. That is why `unavailable` can fire later, and why the interface comment promises "once, at once or later".

The returned Status keeps its meaning: an invalid accelerator, or a key taken in the synchronous X11 path. The accelerator check now runs before any routing, so it still fails early. The handler is copied into the fallback lambda, because the portal call also consumes it. Only one of the two ever fires, so both copies must point at the same action.

The API change ripples outward. `App::register_shortcut` gains the `unavailable` callback. The GTK app passes its identifier and a "Show or hide" description for the portal. The test fakes need the new signature. The launcher probably wants `toggle_command` and `shortcut_hint` to print one line telling the user what to bind instead.